The test binary replaces the global operator new to track allocation sizes, but that replacement probably does not behave like the standard one when malloc fails. A failed allocation should throw std::bad_alloc, so code that relies on the standard contract keeps working under test.

The tests record the largest allocation in g_largest through a replaced global operator new. That is how DecodeArray's lying-count test checks that nothing reserves for a bogus count. A replacement that just returns what malloc gives probably hands back null on failure instead of throwing std::bad_alloc. That breaks the standard contract, and any caller under test would dereference null rather than see the exception. I'll make the replacement throw when malloc returns null, and check the other replaced forms (array new, the sized variants) for the same gap.

To pin this down, I'll add a test that asks ::operator new for half of SIZE_MAX and expects std::bad_alloc. I'll hold the size in a volatile so the compiler can't fold or drop the call. That needs the <new> include. Under the address sanitizer an impossible allocation ends the process instead of throwing, so the test skips when __SANITIZE_ADDRESS__ is defined.